On Linux, the LV2 editor window gives the user no way to zoom. On other formats people can make the editor bigger or smaller, but here there is no shortcut. Also, when the editor's size changes while the window is open, for example after a new scale, the host is never told. It only hears the size once, when the UI opens, so its frame can end up the wrong size. Wanted: Control with the wheel, or Control with + (or =) and -, steps the user's zoom, and Control with 0 resets it. Each time the size changes, the host is told the new size in device pixels.

Right now `Resize` and `SetScale` in IGraphicsX11 each repeat the same three steps: set the size hints, call `XResizeWindow` to the device size, then flush. Nobody else learns the new size. The LV2 UI entry calls `ui:resize` only once, inside Instantiate, and then throws the resize feature away. A later change of size therefore resizes our X window inside a host frame that stays as it was. Keyboard and wheel events never reach anything zoom-related. Ctrl+Button4/5 is read as a plain wheel delta, and Ctrl+0 goes to OnKeyDown or to the value field.

I'll move the three resize steps into one `FitWindow` used by both `Resize` and `SetScale`, so the window can't be resized by one path and missed by the other. `FitWindow` also records the requested size in `mWindowW`/`mWindowH`. We asked for that size, so we treat it as current until a ConfigureNotify says otherwise, since a host may choose a different size. After that it calls a size listener. I use a plain function pointer with a context rather than having the editor know about LV2. That keeps IGraphicsX11 usable as a top-level window. The LV2 side keeps the `LV2UI_Resize` pointer in its UI struct. It registers `TellHostSize` only after the first report, so the first report doesn't go out twice. It also calls `RememberUserZoom` before opening the window, so the saved zoom is part of the first size sent. The `(!mX || !mWindow)` guard means no listener fires while the window is closed. That includes the SetScale call before OpenWindow, which already skipped the resize because of its own `mX && mWindow` check.

Gesture detection goes in `ZoomGesture`, checked at the top of `HandleEvent`, so these events never reach the editor as normal wheel or key events. The wheel is a ButtonPress of Button4/5 with ControlMask set. For keys I use `XLookupString` to get the keysym. That means Shift doesn't matter, so plus/equal and minus/underscore both count, and the keypad keys are included too. Step is +1, -1, or 0 to reset, through `StepUserZoom`. Any other Control combination still falls through, so Ctrl+letter reaches the editor as before.

Tests need to fake Control plus a key and Control plus the wheel through XTest. They should check that each gesture calls `ui:resize` with the zoomed device size, and that 0 returns to the base size. The fixture must point XDG_CONFIG_HOME somewhere empty so that a remembered zoom can't change the sizes the other tests expect.